The tablet registry treats each transport (USB, Bluetooth, USB boot loader) through scattered checks of the device's raw transport number. Report routing, answer handling, the delayed Bluetooth identification with its second send, the status and connect request choice, the simulator's bus, and the firmware page's guard each decide on their own. Adding or changing a transport means editing many places, and they can drift apart. The transport-specific behaviour should live in one place per transport. Device behaviour should stay as it is, and a transport number the device list does not define should drop every report instead of being half-handled.

Today the manager's deviceRef delegate picks between commonUSBRecvData and commonBLERecvData by the device's mTransport. Answers go through handleUsbAnswer or handleBleAnswer. The source file also hard-codes the answer report ids (0xFC for USB, 5 for BLE) and the BLE pen report id 4. For BLE, sendReqWhenMatchingWithDevice waits kBleFirstSendDelay (3 s) and then calls sendBleIdentification with a `second` flag. That function sets the last request and sends on the first call, and sends again after kBleSecondSendDelay. The same kind of switch sits in MHIDInterfaceHandler (status only for USB; connect is BLE2, USB, or the old eight-byte connect), in the hotplug path for the boot loader, and in the simulator profile. The cause of the sprawl is that a transport is just a number compared everywhere.

I want one transport object per kind, reached through MHIDDevice::transport() via a forKind lookup. Each object answers what its transport needs: the status and connect requests, whether the device starts in the boot loader, its bus, an optional delayed identification (first delay, repeat interval), and where a report goes. The route choices are the updater hook, the connect acknowledgement, the calibration hook plus the parser, the answer handling, or nowhere. A plainer fix would be an enum switch inside the manager, but that still leaves the request builders and the simulator switching separately. Putting it behind a transport lets each caller ask one question.

In the manager, the two recv functions fold into deviceRef, which routes by the transport's answer. The two answer handlers become one handleAnswer that takes the transport, so it reads the answer in that transport's format. sendBleIdentification becomes sendDelayedIdentification with std::optional<Duration> repeatAfter instead of `bool second`. A present repeatAfter means this is the first send: set the last request, send, then schedule the repeat with an empty optional. The header needs the Clock include, <optional>, and a forward declaration of lv::DeviceTransport. The connected check before each send must stay, since the device can disappear during the delay. An unknown transport number must map to a transport that routes nothing and offers no status, connect or delayed identification, instead of silently acting like USB.

Tests should check the following. USB answers on 0xFC and BLE answers on 5 reach handleAnswer, and a BLE pen report reaches the parser. An undefined transport drops every report. A BLE device is identified after the first delay and once more after the repeat, with setLastReq called only on the first send. The status request exists only for USB. The old-connect path without connectCMD still yields no request. The simulator bus matches the transport. The firmware guard's refusal for a boot loader that does not take the vendor's requests still needs a look.